When a picture has exactly the frame's pixel size but the output frame uses non-square pixels (a disc format's 4:3 frame, for example), the picture fitter treats it as square-pixel art and letterboxes it. Such pictures are drawn for that frame and should be copied in unchanged.

The fitter takes the frame's width, height and sample aspect ratio. It probably treats every incoming MclImage as square-pixel and scales it to keep its displayed shape inside the frame's displayed shape. That is correct for a picture from elsewhere. But the player can now draw straight into a disc frame: it renders at the frame's pixel size and corrects for the pixel aspect itself, so its output is already shaped for that frame. Refitting it distorts it. For a 44x30 frame at 10:11, the frame shows as 40x30 (4:3), while 44x30 read as square is wider, so it gets bands above and below. My rule is that a picture exactly the frame's size was made for the frame and passes through untouched. I choose this over always using the frame's pixel aspect for every picture, because pictures of other sizes should keep their current square-pixel handling.

The test has to pin this down for square (1:1), narrow (10:11) and wide (16:15) pixels. For each one it fills a 44x30 picture with a varied byte pattern and runs fit. It then checks that the result is ok, that the stride is 44*3, and that every byte matches the input. The varied pattern means any resample, shift or band would show up. The 1:1 case guards the path that already passes pictures through.